The label-decoding fuzzer only checks that a decoded column has one entry per row. It never checks that decoding a buffer in place agrees with decoding into a separate array. A divergence between the two paths would go unnoticed, so the fuzzer should catch it.

Right now the fuzz target decodes the input into a column and traps if the column size isn't in.size() divided by bytes_per_row. It then calls extract_long and extract_decimal with no further checks. Nothing compares the in-place decoder with the out-of-place one. In-place decoding overwrites its own source rows as it goes, which is where aliasing mistakes show up, so an equivalence check is the most useful thing to add. I only run it when the column decodes successfully. Then I compute the typed shape from in, bytes_per_row and label.

I give decode_label_in_place a mutable copy of the input. I call decode_label_into only when the shape is ok and the in-place call reports success, because otherwise there is nothing to compare. The target buffer gets 8 bytes of slack past in.size(). That should cover a decoder that widens or writes a little past the end, though I should confirm the real bound. I compare only shape->rows times label.byte_size() bytes, since anything past that is unspecified. A mismatch traps. The new code needs a vector include.